The nodal EI update loop does more work per node than it needs. For each non-elastic node it computes the full set of node forces, including stress and the section record, though only moment and shear feed the EI update. The update should compute only what it uses, so it is cheaper and does not depend on side effects left in shared state, while giving the same EI results.

In Update_Nodal_EI, each non-elastic node calls Compute_Node_Forces(i), then uses nodes.MomentNode[i] scaled down. In the elastic fallback branch it reads Section_At_Depth.EIAtDepth and relies on Compute_Node_Forces having left that node's depth properties in Section_At_Depth. That is a hidden coupling. I want the loop to compute only moment and shear, through Compute_Node_Moment_And_Shear(i). Those who report stress and the section record recompute the nodes from the head down, and the head node's record does not depend on an earlier call, so nothing downstream should rely on what this loop leaves behind. I should still check the callers to confirm that.

Once the full force computation is gone, Section_At_Depth is no longer set for the node. So before the elastic branch reads EIAtDepth, I call Set_Section_Properties_At_Depth(nodes.XNode[i]) explicitly. This is clearer than leaving the dependency implicit. The new function has to produce moment and shear identical to the old path. A test should pin that EINode and EINodeElastic match the old values, both for nodes below capacity and for nodes above it. It should also pin that the reported stresses stay unchanged.